When the monitor's background worker stops polling the unit, for example because a reply can't be understood, the window gives no sign of it. The readings just stop updating. The user should see an error box that states why the polling stopped.

The worker already reaches the window through the dialog's poster, and the window has handlers for the other posted events, such as OnSubfeed, OnClock and OnEventLog. There is no route for the end of the polling, though, so the worker has no way to tell the user it has given up, and the reason is lost. I will add a message id, TpzMonitorDlg::kMsgPollingStopped, that carries the reason as a heap-allocated std::string. A handler, OnPollingStopped, will receive that text and show it in an error box with only an Ok answer. Passing the worker's full text keeps the wording in the worker, which is where the cause is known, so the window does not rebuild it from codes.

The handler still needs its declaration next to the other overrides. The dispatch that unpacks the string and hands it on also needs wiring. Both test suites should post the message after connecting and then check that the prompt appears with that exact text and the Error icon. They should wait until no prompts are pending, because the box is raised through the message queue and not at once.